The export command tests build their scratch folder in the system temp directory from the test name alone. When two runs of the suite happen at the same time on one machine, they share and wipe each other's folders and fail. Each run needs its own folder.

Right now ExportCommand::SetUp builds dir_ as the temp directory plus "orvane-export-" and the current test's name. It then calls remove_all on that path, recreates a "work" folder, and copies MUs-OV.dat into it. That path is the same for every process running the same test. Two suites started at once, say from parallel builds or CI jobs on one host, collide. One run's remove_all deletes the other run's fixture files in the middle of its test. The failures look random and depend on timing.

I'll add the process id to the folder name through ::getpid, which needs <unistd.h>. It is cheap and keeps the name readable. Inside one process it stays the same, so the per-test cleanup and the folder layout don't change. I'll add a short comment saying why the id is there. Any TearDown that removes dir_ should still work, since it uses the same member, but I want to check it. A random suffix would also work, but it makes leftover folders harder to trace back to a run. To verify, I'll run two copies of the suite concurrently and make sure both pass.